The exporter handles saved crosswords and crossword ipuz files, but not arrow-word (mots fléchés) grids. Given an ipuz file of an arrow-word puzzle, the exporter cannot draw it, so there is no way to get a PDF, SVG or image of one from the command line. The wanted outcome is that "verbarium-cli exporte" accepts an arrow-word ipuz and draws it in the same formats and with the same options as a crossword. A refused grid must still leave no file behind. The "verbarium-cli fleches" work that verbarium-cli hands over should also be done by this program.

Today main first looks for the argument forms it hands off elsewhere: definitions import and ipuz grid writing. Otherwise it parses a TAppel and builds a single TDocumentMotsCroises. A name ending in ".ipuz" goes to LitDocument, and any other name is read as a saved grid with its definitions file. After that, a QGuiApplication is started on the offscreen platform and ExporteDocument draws the document. Everything assumes a crossword. An arrow-word ipuz shares the extension, so it is probably refused by the crossword reader or misread by it. The extension alone cannot tell the two kinds apart, so I have to look at the content.

I plan to read the ipuz bytes once with LitOctetsIpuz and ask EstIpuzFleches whether they describe an arrow-word puzzle. If they do, LitIpuzFleches parses them into a TGrilleFleches, which I keep in a std::optional next to the crossword Document. The choice at drawing time is then simple. If the optional holds a grid, ExporteFleches draws it; otherwise ExporteDocument runs as before. I am not trying to fit arrow words into TDocumentMotsCroises, because the grid has different content, with clues inside squares and arrows. Forcing it into the crossword type would strain every crossword path. A separate type with its own export entry keeps the crossword code as it is.

The rule that a refused input writes nothing has to hold for the new kind too. The arrow-word read therefore happens before the Qt application starts, in the same block as the other readers. When Lecture.Grille is empty, the refusal is reported with the grid's name and the reader's error, followed by "aucun fichier écrit", and main returns SortieUsage. A non-empty Lecture.Remarque is passed on as a note, the way the crossword ipuz reader's remark already is. There is one edge case I need to watch. If LitOctetsIpuz fails, Octets is nullopt, so control falls through to the existing ipuz branch, and LitDocument reads the file itself and reports its own error. ErreurLecture goes unused in that case. That is acceptable, because the user still gets one clear refusal and nothing is written. Non-ipuz files never reach the byte read, and their path does not change.

The arrow-word command also needs a place here. Near the other hand-offs, an argument list starting with OptionFleches goes to EcritNouvelleGrilleFleches with the remaining arguments. This happens before LitAppel, so its arguments are not parsed as an export call. The header comment will describe both duties and mention arrow-word grids.

Other files have to change with this. The JSON helpers the crossword ipuz reader keeps privately (whole numbers as numbers or strings, texts, stripping a BOM and an "ipuz(...)" wrapper, the block and empty marks) move into a shared ipuzjson unit. Both readers can then use them without copying. The export code that turns a document into PDF, SVG or image gets a small TDessinExport description: a title, a paged print function, a sheet size in millimetres and a sheet painter. Pdf, Svg and Image then take that description, and a crossword or an arrow-word page can each supply one. The export header still needs a check to confirm ExporteFleches follows the same format rules and options as ExporteDocument.

Tests should cover these cases. An arrow-word ipuz exports to each supported format, with and without --solution, and respects --dpi. A malformed arrow-word ipuz exits with the usage status, prints the refusal and creates no output file. A reader remark appears on the error stream. A crossword ipuz and a saved grid give the same results as before. The fleches hand-off should receive exactly the arguments that follow the option.